The Python binding keeps its own hand-written list of repair options: each key's name, how its value is converted, and what None means. The same set of options is described again elsewhere, so adding or changing an option means editing several places, and they can drift apart without anyone noticing. Python code also has no way to ask which options exist, their types, defaults or descriptions. The binding should accept exactly the options the core library defines, converted according to each option's declared type, and Python should be able to list every option with its type, default and description.

Today `options_from_dict` walks `kOptionKeys`, a table built with the `VELVIN_TEXT`, `VELVIN_UINT`, `VELVIN_DOUBLE` and `VELVIN_BOOL` macros. Each entry names a field of `RepairOptions`, names its reader, and may carry an `unset` callback for None. Three entries are written out by hand. `parallel_workers` turns 0 into nullopt. `scale_target_keys` and `schema` reset to nullopt when given None. Nothing ties this table to the option definitions in the core. A new option added there is silently ignored from Python until someone remembers to edit this file. The order of keys, and so which error is reported first, is also only a local convention.

The core now has an option registry: `option_registry()` yields `OptionSpec` entries with a name, an `OptionType`, a `from_python` flag and a description. It also has typed setters (`set_text`, `set_count`, `set_real`, `set_boolean`, `set_text_list`, `set_json`) and `option_value` for reading a value back. I'll drive the dict reading from that registry. I could have kept the macro table and checked it against the registry in a test, but that still leaves two lists to maintain. I'll instead switch on the spec's type in one `read_option`. Each case uses the Python reader that already exists for that kind of value and hands the result to the matching setter. If a setter refuses, the spec's type and the setter disagree. That is a bug on our side, so I'll raise a RuntimeError naming the option rather than carry on quietly.

None handling becomes uniform: an explicit None just keeps the default. For the optional options that default is unset, which gives the same result the old `unset` callbacks produced on a fresh `RepairOptions`. The special case of `parallel_workers` mapping 0 to unset now has to live in `set_count` for `optional_count`. I still need to confirm it does, or behaviour changes. `spec.name` is a string_view, so the key string must be built with `PyUnicode_FromStringAndSize`, not from a C string. Specs with `from_python` false are skipped, so options meant only for the command line are neither read nor listed. The text-list and json readers fill an optional. I dereference it after a successful read, which is sound because None never reaches them.

For introspection I'll add `option_table_py`. It returns a tuple with one row per Python-visible option: name, the type word from `option_type_word`, the default converted through `json_to_py`, and the description. The default comes from `option_value` applied to a default-constructed `RepairOptions`. The "N" format hands over the new reference from `json_to_py`. If that conversion fails, `Py_BuildValue` returns null and the error propagates. `PyTuple_SetItem` steals the row. Everything runs inside `guarded`, so C++ exceptions turn into Python ones.

Other pieces follow from this. The function has to be registered in the module's method table, and the Python-facing layer probably wants to expose it. The command-line help has lost its hand-written repair-options section, so it is presumably generated from the same registry. The order of the registry now decides which bad key is reported first.

Tests should check several things. Every name in the option table is accepted by `options_from_dict` with a value of its listed type. A wrong type raises the usual conversion error and not the internal one. None leaves each option at its table default. `parallel_workers=0` still means unset. The option table's defaults equal what a call without options uses. Options not marked for Python neither appear in the table nor take effect when passed.